After a PCA run there is no way to get the scores and eigenvalues out in a form that a spreadsheet or statistics package reads directly. Users have to retype the numbers or pick them apart from the result files. The program should offer an export, callable from scripts as ExportResultsTable. It should write a tidy CSV of the specimen scores, with a row per specimen, its TPS/NTS name and group, and PC1 first. Beside it should go a CSV of eigenvalues with their variance shares. Before any analysis the export should refuse.

Today a finished analysis keeps its results in the session state: PCAScores, Dmatrix, percentexp, GLIST and NumPCA. The only outputs are the existing Save-menu result files, which are not tables with one named column per variable. I will add an export routine and register it in the routine declarations after the original entries, plus a bindAnalysisRoutines binder, so scripts can call it by name. The routine reorders the axes so that PC1 is the largest eigenvalue. PCAScores stores them ascending, with axis k in column NumPCA − k. The routine builds both table texts before asking for a filename, so nothing fails after the user has picked one. It writes the eigenvalue table to "<stem>_eigenvalues.csv" next to the scores file instead of asking a second time.

There are edge cases. With no scores it must show "Run the analysis first" and write nothing. The id column should appear only when the loaded file named every specimen, and ids with commas or quotes need RFC 4180 quoting. Numbers go through to_chars so they read back as the same double. Inconsistent state should raise a RuntimeError rather than emit a misaligned table.

The script test should drive the real path end to end. It writes a TPS file with CRLF endings, one CURVES block per specimen, IMAGE=, ID= and SCALE=, then loads it through LoadData. It should pin down several things: the FileBox summary of 5 specimens and 4 landmarks, the note about the 10 skipped curve points, and the refusal when exporting before the analysis. After NoGroupList it exports to table.csv. There it should check the header "specimen,id,group,PC1,PC2,PC3,PC4", a row for specimen 5 named "wing 5" in group 1, and the eigenvalue header with a line count of 5, which is four axes plus the header.